The source no longer follows one layout style. Some functions put the opening brace on its own line, while others keep it on the signature line. Some switch cases fit the whole statement on one line, while others break after the case label. Long calls and string concatenations wrap in several different ways. The test and fake-backend files have the same problem. We want the HID link code and the files around it reformatted to the project's single style. The behaviour must stay exactly the same. This matters because consistent formatting keeps future reviews focused on real changes instead of whitespace noise.

Today the HID link file mixes conventions. `UnusableText` puts its opening brace on a separate line, while the `HidLink` member functions open the brace on the signature line. Its switch crams each `case HidUnusable::…` label and its `break` or `return QStringLiteral(...)` onto one line. The calls to `ReadInputReport` and `WriteOutputReport` are wrapped and aligned under the opening parenthesis, even though `ReadInputReport`'s call fits on one line at the wider column limit. In `DescribeUnusable`, the long message concatenation wraps with the `+` at the start of the continuation line. There is no functional defect here. The problem is only that the code does not match the style used elsewhere, so whitespace changes creep into unrelated edits.

I will apply the house style mechanically rather than restyle by hand. That means attached braces, one statement per line after each case label, the column limit the other files already use, and continuation lines that break after a binary operator and align with the first operand. `ReadInputReport` then fits on one line. The `WriteOutputReport` call still exceeds the limit even when joined, so it breaks after `=` and indents the whole call. Doing this with a formatter instead of hand edits avoids drift and makes the style checkable. I will not touch any expression, literal or control flow. The Polish messages, including the "nie może być użyty" line and the trailing `QLatin1Char('.')`, must stay byte-for-byte identical, because tests compare the text users see.

Other files need the same pass. The HID link test reflows the `FakeHidDevice` declaration onto one line and breaks the pair list in the range-for loop one entry per line. The CLI test fixture needs attached braces and some long assertions split. In the fake HID backend header, `WriteOutputReport` fits on one line and the trailing comments are realigned. The archive location source gets attached braces, expanded switch cases and an if/else chain spread over separate lines. I will check that nothing in those files changes semantically, in particular that the query-item chain keeps its order.

Because this is formatting only, no new test is called for. The existing suite is the check. `LoggerWhoseReportsDoNotFitTheLinkIsClosedAndSaysWhy` should still pass for all four `HidUnusable` reasons, and the CLI and archive tests should also pass unchanged. Running the formatter a second time should produce no further changes.